Reading input from the SDL platform quietly pumps the OS event queue as a side effect. Every query for keys, messages or whether input is waiting refills state in the middle of a frame, so one frame can see inconsistent input. Event gathering should happen once per frame, at a point the main loop controls.

Right now TakeKeys, TakeMessage and InputWaiting each begin by calling DrainEvents. Any of them can pull fresh SDL events into keys_, messages_ and the pointer fields. The result depends on call order: a frame that checks InputWaiting, then takes keys, then takes messages may see three different snapshots. I want these accessors to only read and consume buffered state. Draining moves behind an explicit Poll hook on the Platform interface, which the SDL class implements by calling DrainEvents. I'm adding SwallowHeldKeys alongside it, forwarding to keys_.Swallow.

The main loop, and probably other Platform implementations, now have to call Poll once per frame before querying. Otherwise no input ever arrives. WaitForMessage and QuitPending still need a look to confirm they pump on their own and don't rely on the removed drains. A test should check that pending SDL events stay invisible to TakeKeys and InputWaiting until Poll runs, and that after a single Poll, repeated queries in the same frame see the same input.